GEDCOM import mishandles two common inputs. When a surname's slashes are stripped, the words beside them run together, so "Charles Philip Arthur/Windsor/" becomes "Charles Philip ArthurWindsor". In a date range, every escape after the first is ignored, so "BET @#DFRENCH R@ 10 AND @#DGREGORIAN@ 1810" reads 1810 as a French Republican year. Names should keep one blank where a slash stood between two words. Each date of a range should be read in the calendar it names, or in the default calendar if it names none. Exporting and importing again should keep both.

Today ZuvGedcomPersonBuilder::end, unless keepSlashes is set, copies the NAME text with every '/' dropped by a copy_if. That is fine for "Charles /Windsor/", but wherever a slash is the only thing between two words, the words fuse. On the date side, the reader already splits off an escape from each bound of a range. It throws the end's escape away and records only one calendar under kCalendar. ZuvGedcomEventTime then parses both start and end with that calendar, so an end written in another calendar is read in the wrong one.

For names, I will write a small helper that walks the text and skips slashes. When it has just passed a slash, it puts one blank before the next character, but only if something is already written, the last written character is not blank, and the next character is not blank. That covers all the cases I care about. "/Windsor/Charles" gets a blank before "Charles". "/Windsor/ Charles" gets no doubled blank. A leading slash puts no blank at the start. "Anne//Jr" gives "Anne Jr". The blank test that trimmed already uses becomes a shared isBlank so both agree on what a blank is. The iterator include is then unused and can go.

For dates, the reader needs to keep the end's escape under a new key, kEndCalendar, next to kCalendar. The rules follow the intended GEDCOM reading. An escape before BET or FROM names the calendar of both dates, unless the end carries its own. Otherwise the start's escape names the start only, and an end without an escape is in the default calendar. The reader records an end calendar only for ranges.

In the importer, I will pull the existing "name or gregorian" lookup into calendarOf so start and end resolve calendars the same way. The end is parsed in its own calendar. If that calendar differs from the start's and the date is valid, I move the end into the start's calendar with setCalendar(startCalendar, true), which probably keeps the same day rather than the same numbers. I then set the modifier again, so the end still carries the range's modifier. I convert rather than keep two calendars in one range because ZuvTimeRange and the export probably assume one calendar. The export already writes both bounds in the start's calendar, so the converted end reads back unchanged. The "death" end still uses the start's calendar. An invalid end is returned as parsed, without conversion.

A conversion changes precision in a visible way: "1710" read as Gregorian and shown in Julian becomes "21 DEC 1709", a day, not a year. That follows from keeping the same day, and the export then writes the exact day. I accept that rather than invent a year-level conversion. Whether a missing or unknown end calendar name can reach calendarOf as a null pointer, and how parseDate handles that, still needs a look.

The tests should pin both fixes. For names, a table of inputs should check three things: the text is kept verbatim when slashes are kept, the spaced reading is produced when they are stripped, and that reading survives an export and a second import. For ranges, each input should be mapped to its exported date text. The table needs ranges in one calendar, mixed French/Gregorian and Julian/French ranges, an end with no escape after a Julian start, a Julian end after a default start, and a leading escape overridden by a Gregorian end.